Several source files each keep their own private copies of "lower-case a string" and "trim whitespace", and they don't all behave alike. Some fold case and detect spaces through the C library, which depends on the process locale. Others compare plain ASCII. The font handling that matches CSS family names, weights, styles, formats and unicode ranges should give the same answer on every machine. Non-ASCII bytes in font family names must pass through unchanged. These helpers should act the same way everywhere they are used, and there should be only one definition of them.

The font code in this file has two anonymous-namespace helpers. `lower` copies a string and runs `std::tolower` over each byte. `trim` strips leading and trailing characters for which `std::isspace` is true and returns a view. Both are used in many places: the lower-cased lookup key built in `face`, the names split out by `familyList`, the keyword checks in `weightOf`, the format and file-extension checks in `mimeOf`, the `u+` items in `parseUnicodeRanges`, and the font-style normalisation in `collectFontUses`. The export, icon-markup and mermaid parsing files each have near-identical copies. The mermaid copy differs, because it tests a fixed set of ASCII space characters and only folds 'A' to 'Z'.

The trouble is that `std::tolower` and `std::isspace` follow the current C locale. Every value they touch here is a CSS keyword, a file name or a family name, and CSS case-insensitivity is defined over ASCII. Under a single-byte locale, a byte at 0x80 or above can be folded or treated as space. That would corrupt a UTF-8 family name or make two faces compare unequal depending on where the program runs. The copies also drift apart, as the mermaid version already shows.

I'll use one shared header with an ASCII-only lower-case function and an ASCII-space trim, and include it here and in the other files. Another option would be to wrap the existing calls with a locale reset, or to give each file its own ASCII version. That keeps the duplication, though, and the mermaid file already has exactly the semantics I want. The trim should return a `std::string_view`, as the local `trim` did, because `familyList` assigns the result back to a view and re-trims inside quotes. The lower-case function should take a view and return an owning `std::string`, so that calls like `asciiLower(trimAsciiSpace(value))` and `asciiLower(f.format)` keep working without extra conversions. The export file's old `trimmed` returned a string, so there I'll wrap the view in `std::string(...)` where an owning value is needed.

Behaviour should stay the same for ordinary ASCII input. `weightOf` still maps "normal", "bold" and "bolder" the same way. A quoted family such as `' Open Sans '` is still trimmed inside the quotes. `oblique` still normalises to `italic`, and an empty style still becomes `normal`. What changes is that bytes outside ASCII are never altered and never count as whitespace. The set of space characters should match what `isspace` gives in the C locale, so nothing shifts for tab, newline, carriage return, form feed or vertical tab. I still need to check that the shared trim covers exactly those.

Once the local helpers are gone, `<algorithm>` and `<cctype>` may no longer be needed in this file. I'll look before dropping them, since other code here may still use them. The export file still calls `std::isspace` directly in `startsWithData`, so its includes stay. The mermaid file keeps `isLetter`, `isDigit` and its other predicates and only switches its space test to the shared one.

Tests should cover the following. `familyList` on a mixed-case list with quoted and unquoted names and stray spaces gives lower-cased, unquoted names. A family name containing UTF-8 bytes comes through byte-for-byte unchanged. " BOLD " resolves to weight 700. An upper-case "U+0041-005A" range parses. A style of " Oblique " becomes "italic". Lower-cased "WOFF2" and ".TTF" give the right MIME types. It would also help to have a test for the shared helpers that runs under a non-C locale, to show that their output does not depend on it.